The hostile-input test "JPEG frame of 8192 x 8192 whose scan ends at once" builds its input by writing a small JPEG with the stb writer and then patching and cutting its bytes. That ties the test to the writer's exact layout, and what the decoder then makes of the zero bits it reads past the end-of-image marker depends on the writer's Huffman tables, so the grey result is not well defined. I want this input built directly and predictably, so that its decoding is fully determined. A small image of the same kind should also be checked as an unusual but valid file.

Today `HostileCases` encodes an 8 x 8 pattern with `stbi_write_jpg_to_func`. It then scans the bytes for the SOF0 marker and overwrites the height and width with 0x2000. At the SOS marker it truncates just after the scan header and appends FF D9. This works only while the writer emits a baseline SOF0 frame and puts the marker fields where the loop expects them. The loop also patches any FF C0 pair it meets before the scan, which is fragile. The bigger problem is what follows the cut. The decoder pads the missing entropy data with zero bits, and how those zeros decode depends on the writer's real Huffman tables. So "a grey image" is a hope, not something the input guarantees.

I want a JPEG whose every byte is chosen by the test. `JPEGHeader(width, height)` already gives the start of a file with a frame of any size, so I can build on it. The plan is to add two quantisation tables, 0 and 1, each of sixty-four ones. I also add one DC table (class/id 0x00) and one AC table (0x10), each with a single code of length one whose symbol is 0. With that code, a zero bit is the only valid code. Under the DC table it means a difference of 0, and under the AC table it means end of block. Every block the decoder invents from zero padding is therefore an all-zero block, which after the level shift is uniform mid-grey. The quantisation values don't matter for zero coefficients, but the tables must exist for the frame to be valid. I expect `JPEGHeader` assigns table 1 to the chroma components, so defining both covers that, though it needs a check. The scan header names components 1, 2 and 3, all on tables 0, with spectral range 0 to 63 and no approximation bits, followed at once by end-of-image.

I prefer this to fixing up the patching loop. Any loop that rewrites an encoder's output stays dependent on that encoder. A hand-built stream is short and documents itself, and it takes any size. The lengths need care: DQT is 2 + 1 + 64 = 67 and DHT is 2 + 1 + 16 + 1 = 20. For DHT, the count of 1 for length one is in the initial bytes. The sixteen zeros that follow are the fifteen remaining counts plus the single symbol 0.

Taking width and height as parameters lets one helper serve two tests. The hostile case calls it with 8192 x 8192 and still expects `kBudget`. That checks that a frame this large, with no data behind it, is refused on size before any real work. The new valid-file case calls it with 40 x 30. Its height is not a multiple of 8, so it also covers partial MCUs at the bottom edge. It goes into `UnusualValidFilesLoadAsTheDecoderAloneDecodesThem`, which compares the upload path against the bare decoder's output.

I should confirm that `JPEGHeader`'s sampling factors and component ids match the three ids the scan header uses. If it uses subsampling, the block count changes but the output stays all grey. I also need to check that nothing else used the stb writer only for this case; if so, its include might become unused.

The tests should pin down two things. The 8192-square frame with an empty scan hits the budget limit. The small empty-scan JPEG loads exactly as the decoder alone decodes it, as a uniform grey image of 40 x 30.